Every call on the hot paths, such as ingest's token lookup and the fleet and site figures, prepares its SQL again on this thread's connection. That cost is paid on every request and every batch. Ingest and the console endpoints should run close to raw SQLite speed. We also need a way to confirm that these hot statements really use indexes.

Right now the database layer only offers prepare(), which builds a fresh QSqlQuery on each call, and the thread's connection holds nothing except its name. So each siteByTokenHash and each per-site state lookup pays to parse and plan the statement again. I'll keep a per-thread map from SQL text to a prepared, forward-only QSqlQuery inside ThreadConnection. cached() hands back a reference to the entry, so callers bind by index and must call finish() once they've read the rows. Running the same statement again while its rows are still being read would break, and the header comment needs to say so. The alternative of a global cache doesn't work, because statements belong to a connection, and connections are per thread. The very hottest paths go straight to sqlite3 statements elsewhere, so close() has to clear the map and release those raw statements before the connection is dropped. Otherwise finalising after close ends in a dangling handle.

For the checks I'll expose cachedStatements() and queryPlan(). queryPlan() runs EXPLAIN QUERY PLAN with every '?' bound to null and returns the detail column, one step per line. A test should run ingest plus the fleet endpoints, then assert that no plan for any cached statement contains a full "SCAN" of a large table.